Script command handlers all over the scripting layer read floating-point arguments by writing float(call.Float(i)). That narrowing cast is repeated dozens of times, in camera, game speed, frame rate, sound, creature, inventory and world commands. It is noisy, and it is easy to get wrong or leave out when a new command is written. The wanted result is one short, uniform way for a handler to get a script argument as a float. Every handler that passes a float argument straight through should use it, and each command should behave exactly as it does now.

Right now ScriptCall::Float(i) returns a double, and every handler that needs a float parameter wraps the call in float(...). This shows up in TransformByFunction, RequestRunScript, SetCameraView, SetInteractiveScenePos, SetGameSpeed and SetFrameRate in this file. It also appears throughout the sound, creature, inventory, stats and world-object handlers. Nothing is broken, but the pattern is repetitive. It clutters long argument lists like the one passed to AddCameraPathKey, and a missed cast would quietly become an implicit narrowing conversion.

My plan is to add a small accessor on ScriptCall, FloatArg(i), that returns float(Float(i)), and to replace the hand-written casts with it. I prefer this over changing Float itself to return float. Some callers deliberately stay in double. In SetCameraView the radians lambda takes a double and computes 90.0 - call.Float(6) in double before narrowing, so I leave radians(call.Float(5)), radians(90.0 - call.Float(6)) and radians(call.Float(7)) alone to keep the rounding identical. The accessor has to narrow in exactly the same way, so every converted call site produces the same value it does today.

Most of the edge cases are the ones each handler already deals with, and I don't want to change them. Optional arguments keep their GetCount() guards and their defaults (0.0f for the RequestRunScript delay, kDefaultFade, kDefaultDropRadius, the 1.0f defaults in EarthQuake). SetFrameRate still rejects values that are not positive, NaN included, through !(rate > 0.0f). AddObject still multiplies the angle by kDegToRad after narrowing. I need to check that FloatArg is declared next to Float in ScriptCall and that it is cheap and inline.

The same substitution has to be made in the sound, creature, inventory, stats and world handler files so the style stays consistent. A test should check that a few representative commands receive bit-identical floats before and after the change: a plain argument, an optional one that falls back to its default, and the camera key whose pitch is computed in double. It should also confirm that SetFrameRate still refuses zero.